The end-to-end tests for the command-line tool check a run's exit code and its standard output with two separate comparisons, nearly everywhere. When the exit code is wrong, the test stops there and never shows what the program printed, and that output is often what explains the failure. Each check also takes two or three lines. I want each of these checks to be a single comparison that shows both the code and the output when it fails. While I'm in there, the argument lists should use plain string literals wherever the file already accepts them.

Most tests here run the program through `Correr`, get back a `Corrida`, and then check `c.Codigo` and `c.Salida` in separate `QCOMPARE` calls. Sometimes the output check is `QVERIFY(c.Salida.isEmpty())`. A `QCOMPARE` failure ends the test function. So when the exit code differs, the failure message shows only two numbers, and the printed output, which usually says what went wrong, is lost. The pattern repeats in `copiaDeTexto`, `colaDelPuertoDeTexto`, the data-driven test on the input file, `calculos`, the error-case test and the report loop.

My fix is a small const member on `Corrida`, `Resumen()`. It returns the exit code as a number, a `'|'`, and then the output. Each paired check becomes one `QCOMPARE` against a literal like `"0|informe.txt\n"`. QTest prints both strings in full on a mismatch, so a wrong code and its output show up together.

I considered comparing a `QPair` or a small struct. QTest's failure output for those is less readable unless I also write a `toString` specialization. A custom macro that checks both fields would hide the comparison. A flat string is the simplest thing that prints well.

There are a few edge cases. The code comes first and is plain digits, so the first `'|'` always separates the two parts, even if the output contains `'|'` itself. An expected empty output becomes just the code followed by `'|'`. That replaces both `isEmpty()` checks: the error-case test (`QString::number(codigo) + u'|'`) and the `--salida cuatro.txt` run in the report test (`"0|"`). The error-case test keeps its separate check that `Errores` contains the warning, because stderr stays out of the summary on purpose. The data-driven test builds its expected value the same way, from `codigo` and `salida`. Its check on `Errores` for code 2 stays as it is.

Some checks stay on `.Codigo` alone, because their output is never checked in the test. These are the second and third runs in `colaDelPuertoDeTexto` (the third does not even check the code) and `diagrama`, which go on to inspect the files produced. Any other test that reads only `Codigo` probably stays the same; that still needs a look.

For the literal cleanup, the report test already passes `{"reporte", QString::number(n), "Obra.VK9"}` and `"--salida"` as plain `const char*`. So implicit conversion from ASCII is allowed in this build, and the `u"..."_s` wrappers inside `QStringList` initializers and `Correr` argument lists are noise. I drop them in `base`, the extra option lists, `diagrama_data`, `diagrama` and the `diseno` call. I keep `_s` in `QString` expressions outside those lists, such as `Ruta(u"informe.txt"_s)`, `indexOf(u"--salida"_s)` and `u"0|"_s + Formato17(...)`.

No production code changes, so the check is the suite itself. Every rewritten test should still pass with the same expectations. To make sure the messages actually improved, I can temporarily break one expected code and confirm the failure shows both the code and the output on one line.